The conversion engine reads its source with its own copy of format detection and a hand-driven reader loop, separate from the shared image-input path that other inputs already use. The two can drift apart in how they detect, report source errors and count. ELF also cannot take the record-by-record streaming route: it always falls back to building a whole image. I want the engine to read through the shared input path. Unrecognised text must still be read as Intel HEX so its errors point at the offending place, and ELF segments should be able to stream to the record consumer like other formats.

Right now `ConversionEngine::readSource` does everything itself. `readHead` pulls pieces from the `InputPieces` until it has at least `kDetectionBytes` (4096) or the source ends. It hands at most that much to `kestrun_detect_format`. `readerFormat` then turns anything that is not S-records or ELF into Intel HEX. After that it creates a reader, wires overlap, conflict and progress callbacks, feeds the head and the remaining pieces, finishes, maps `KESTRUN_END_READ` to success, and copies place and stats back. When `ascending` is set and the format is ELF, it returns `AscendingBinary::OutOfOrder` before creating a reader, because the library's `kestrun_reader_new` refuses binary and ELF formats without an image.

The shared `readImageInput` overload for a source already at hand does the same sniffing, reader setup and feeding. It also covers things the engine's copy does not, such as `kestrun_reader_set_source` and an `@ADDR` address. Keeping two loops means two places to fix. I'd rather the engine hand its pieces to that function with options that express what is particular to it.

That function needs three things it lacks. First, a record callback, so the ascending path can receive records with a null image. Second, a setting for what an undetected input becomes: the engine wants Intel HEX so the HEX reader says where the text stops being HEX, while other callers keep the binary default. Third, a way to tell a failure of the source itself apart from a reader error. The engine reports an unreadable source as `InputFault` with the bare `text.error()` in `m_message`, not the name-prefixed `error` string. So the result gains a flag and the raw message, set both where sniffing fails and where a later read fails. The overridden format only applies when detection actually reports binary, so an explicitly chosen binary format is unaffected.

For ELF to stream, the library has to allow a null image for binary and ELF readers. `BinaryReader` and `ElfReader` take a pointer and skip storing when it is null. ELF's `finish` must not set the start address on a missing image. The `needsImage` check in `kestrun_reader_new` goes. With that, the early `OutOfOrder` for ELF is gone. Segments reach `streamRecord`, and if they arrive out of order `AscendingBinary` probably still reports `OutOfOrder` and the image path is taken as before. In the image case I create `m_image` before the call and return `ResultNoMemory` if that fails, as now. Place is still copied only when the result is neither cancelled nor `OutOfOrder`, and stats are copied unconditionally. I still need to check that the shared path turns `KESTRUN_END_READ` into success as the old loop did, and that it passes the source size to progress. The `readHead` declaration leaves the header.

On tests, the library test that expected `kestrun_reader_new(KESTRUN_FORMAT_ELF, nullptr, …)` to fail must drop that expectation. The ELF test should read the same file with no image and check that the segments arrive at the record callback: one entry, since every segment is line 0, with the last reported address. At the engine level I want to pin down four things. Text that is neither HEX nor S-records still fails with the Intel HEX reader's place. A source that faults mid-read gives `InputFault` with the unprefixed message. Conflicts and overlap still reach `keepConflict`. An ELF input converts to binary through the ascending route.

Other users of `readImageInput` should see no change, because the new options default to no record callback and binary for undetected input. I'll still read through the call sites once to be sure nothing relied on the old error assembly.